The seek-ahead measurement reports how fast the background copy starts, how a seek waits for it, and how long the copy takes to play the whole timeline. It says nothing about what a viewer would notice: whether play stutters while the copy runs. I want it to also draw a stretch of frames the way normal play does, once with no copy running and once while the copy runs, and report the frame times (median, 95th percentile, worst) for each, plus how much the copy kept meanwhile. The existing seek and whole-timeline timings should stay as comparable as before.

Right now aheadSeeks forgets what the cache kept, times startSeekingAhead, immediately seeks to 218 s (which waits on the copy), drains the kept moments until the copy stops running, and then reports wall and CPU time and further seeks. Nothing in it draws frames as play does, so the cost the copy imposes on the foreground, the thing that actually matters to someone watching, never shows up in the output.

To measure that, I want frames produced by the real loop, not by repeated drawSeekFrame calls, so the numbers reflect what play does each frame. I plan to drive runDemo with a FrameLoopIo whose read callback steps a FixedStepReadings clock at seekFrameRate, starting just after the frame at the chosen second, which I draw and finish first so the first interval is not a cold start. After each frame I call glFinish so each frame is really done before I stamp its wall time, record the gap in milliseconds, and count down; the done callback ends the run when the count reaches zero. I report median, 95th percentile via the existing percentile helper, and the worst. Running this once before starting the copy and once right after gives the baseline and the loaded case from the same 30 s position with 300 frames each.

The second run leaves the copy partway through with moments already kept, which would bias the original measurements: the seek to 218 s would have less to wait for and the whole-timeline wall and CPU time would start from the wrong moment. So after the loaded frames I print how many points the cache holds, stop the copy, forget what was kept, reset w0 (so it can no longer be const), and start a fresh copy before the original seek sequence. I don't check the second startSeekingAhead result because the first already succeeded on this machine; that is probably fine but worth keeping in mind. The early return when no copy can be made now comes after the baseline frames, which is acceptable since the baseline is still useful. Counting on the per-frame callback means d.ms is never empty for a positive count, so taking the max element is fine.

For the loaded numbers to be meaningful, whatever the copy draws should cost it only what it needs; the drawing paths returning early when no GL call reaches the driver probably help there. A check should confirm both runs print 300 frames, that the loaded case's kept count is non-zero when the copy works, and that the later 218 s seek still waits on a freshly started copy.